The main window has no way to take back a change made to the open household file, or to do it again. It needs a "Правка" menu with undo and redo commands and the usual keyboard shortcuts. Each command should name the action it affects, be disabled when there is nothing to undo or redo, and refresh the page afterwards.

The window's menu bar currently has a file menu and a "Переход" menu. Every command there goes through addCommand and the m_actions map, which enable or disable a command by whether its page, dialog or service is available. The store probably keeps an undo history (store/undo.h), and the runner can undo and redo against m_db. Nothing in the window uses either of these yet. Undo and redo do not fit the Command scheme, because they depend on the history state and not on whether a feature is available. So I am keeping them as two separate QAction members. They are built in buildEditMenu, placed between the file menu and "Переход", and kept current by updateEditMenu.

updateEditMenu sets the text ("Отменить: " plus undoName, "Повторить: " plus redoName) and the enabled state. It has to handle m_db being null. It runs from the runner's history listener, and again in loadSequence, because a newly opened file starts with an empty history. After undo() or redo(), reloadPage rebuilds the view from the file. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Tests should check three things: the actions are disabled with no file open or with an empty history, the text names the action after an edit, and undo followed by redo restores the data.